Opening MIDI Setup becomes very slow when a backend has many ports. With a few hundred JACK ports the dialog can take tens of seconds to appear. The delay grows with the number of devices, because the full port list is walked again for every device name the dialog shows. The dialog should list each backend's devices only a small, fixed number of times, however many devices there are. Each device must still get its own row, empty when its name cannot be read, and the saved selection must still be honoured.

Right now the dialog's FillAndSelect takes a device count and a name function, GetMidiInName or GetMidiOutName, and asks for each number in turn. Each of those lookups goes through the MIDI service, and the backend probably enumerates every port again per call, so filling a list costs ports squared. The service already has a way to hand back the whole list, InGetDevNames and OutGetDevNames. So the cleanest fix is to have FillAndSelect take a vector of names and fill the rows straight from it. Caching inside GetMidiInName would be another option, but it risks stale names elsewhere and hides the cost instead of removing it.

A row's position still has to equal its device number. I keep one row per entry, in order, even for empty names, and keep the UINT16_MAX cap, now measured against names.size(). The selection logic stays as it is. A backend that only names devices one at a time presumably falls back to the base-class list built per device, so the nameless-device test still has to see its empty row. The test should open MIDI Setup with 2 and then 40 devices on each side. It should check that the row count equals both lists together, that the number of listings is the same for both sizes, and that it stays at or below 4.